The headless test host has no way to simulate tapping the status bar. Tests therefore cannot check the scroll-to-top behaviour the windowed host now offers: a click on the bar sends the key window's scroll view to the top. The headless host needs an equivalent action, returning whether anything scrolled.

HeadlessHost offers tap, tapAt, longPress and drag, which all send touches through the EventDispatcher. tapAt is a raw touch at a screen point, so a touch inside the bar's strip reaches the views underneath. The windowed host now sends a click that lands on the bar to the host-level tapStatusBar and gives no touch to the views. Tests need that same path so the scroll-to-top logic is exercised the way a real click exercises it, not through a synthesised touch.

I am adding tapStatusBar to HeadlessHost. It takes the middle of kit::Screen::main().statusBarFrame() and asks statusBarTakesTouch whether the bar owns that point. If the bar does not, because it is hidden or covered, the method returns false. Otherwise it calls host::tapStatusBar, then settle() so the animated scroll finishes, and returns whether a scroll view moved. Tests should check three cases: the scroll view ends at the top after the call, the call returns false when the bar is hidden or covered, and it returns false when no scroll view moves.